The template box's "Save as..." and "Delete" buttons cannot be reached from the keyboard. Other controls in the window are getting Alt access keys, so these two should get theirs too. Their letters must not clash with the other controls' keys, so keyboard users can save or delete a renaming template directly.

Right now TemplateBox builds its two QPushButtons with plain captions, "Save as..." and "Delete". Neither has an ampersand, so Qt gives them no mnemonic. Elsewhere in the window, captions are gaining access keys: P for Prepare file list, v for Preview, R for Rename, U for Undo, C for Create subfolders and y for Group files by. Cancel is left without one because every letter in its name is already used, so letters are scarce. I still need to check which other letters are taken in the window, probably S and D among them. Picking the first letter of each caption risks a clash. I'll use the a in "Save &as..." and the t in "Dele&te", which keeps the visible wording the same while avoiding the letters I know are used.

The object names and the rest of the constructor stay the same. Any test that compares these buttons' text probably still expects the old captions and needs a look. A test should pin the new captions, as the output folder test does for "&Create subfolders". Ideally it should also check that Alt+A and Alt+T each click their own button and that no other control in the window shares those keys.